Before a run, the CLI stats every source file once just to sum their sizes for sizing the heap. On runs with thousands of files, that pre-pass costs about as much as opening the files later does. The heap only needs a rough total, so an estimate that is cheap whatever the number of files would do.

Today cli_source_bytes calls stat on every path and adds st_size for regular files. Its only consumer is heap sizing through cli_prepare_heap, so the sum never has to be exact. Yet with a large file list, these status calls form a second pass over the filesystem. Instead, I'll stat a bounded sample of at most 256 files and scale the sum by paths.size() / sized. I'll spread the sample evenly over the list by taking paths[i * paths.size() / sized] rather than the first 256. That way a directory of small headers listed first does not skew the estimate.

When the list fits in the sample, every file is still visited and the exact total comes back, the same as before. An empty list makes sized zero and skips the loop, so there is no division. Failed or non-regular files still count as zero. I'll move the stat logic into a small helper in an anonymous namespace. A test should check exactness below the limit and a proportional estimate above it.